Writing a card group's cache file first loads the group's whole query result and builds every line in memory before anything reaches the file. Large groups cost a lot of memory. The file should be written as the rows are read, and its bytes must stay exactly as they are today.

Today WriteCardGroupCache goes through writeForId. That runs ExportCards on a SELECT * for the group, fills a QStringList with the full DbResult, and only writes the file at the end. I want TDBApp::ExportGroupCards(ListFileWriter&, int) to hand each row to StreamQueryLines. Then main can use streamForId the way the other streaming caches probably do. SELECT * leaves column positions to FindLayoutColumns, and that needs a whole table. So I name the columns instead with LayoutColumnList(kCardLayout), in layout order, and cells line up with layout indices. A second AppendLayoutLine overload takes RowCells. Both overloads share one per-field formatter, so quoting, bare fields and status digits cannot drift apart.

The test seeds tricky names: embedded quotes, CRLF, CJK, NULL. It adds a card in another group and compares the streamed file byte for byte with EncodeListFile of the ExportCards list. An empty group must return 0.